Golf tracks its stock and waste with its own counters and flags: cards dealt, plays since the last deal, whether a deal has been laid. Other games share this bookkeeping, so Golf has its own copy of the deal, undo, button-state and census logic, and that copy can drift from the rest. Golf should use the common stock-and-waste behaviour while keeping its rules exactly as they are. It should also report where its currently clickable cards sit, as the rules interface expects, so callers can find the free table cards.

Today clsGolf does its own stock and waste accounting. mintCardsDealt starts at kSlots in gsInitVar. gsDealCard pushes gintDeck[mintCardsDealt] onto the CardPile mWaste, with source 0, but only when mblnDealtOut is set and cards remain. mintPlaysSinceDeal counts table plays so that gsUndo can pop exactly that run back onto the table. mblnfCanDeal and mblnfFits answer the Deal-button and "does this card go on the waste" questions. census walks the undealt deck positions and the waste by hand. The Deal button, the Undo button and the cards-left count are set in three places from these fields.

The header now brings in core/stockwaste.h in place of cardpile.h. I want Golf to hold a StockWaste mStock and hand all of this to it: reset(kSlots) at init, markDealtOut once the tableau is laid, fits for the waste comparison, play after a table card moves, deal and undoRun for the buttons, dealtOut and addToCensus for the census. That removes mintCardsDealt, mintPlaysSinceDeal, mblnDealtOut, mWaste, mblnfFits and mblnfCanDeal. I could have kept the fields and only pulled a helper or two into a shared file. But the button rules, and the "a spent-stock Deal is not a real deal" rule, are exactly what drifts between games. So the whole state moves together, not just the helpers.

What stays in Golf is what is really Golf. Only deal's return value lifts mblnSequenceEnded. That keeps the old rule that a Deal on a spent stock neither clears a King's block nor drops the run's Undo. StockWaste has to own that second half: a failed deal must leave plays-since-deal and the Undo state alone. I need to check that it does, and that it reports cards left as the total minus the cards dealt, as before. For undo, undoRun takes a callback per slot. Golf restores the card, uncovers it, re-covers the slot kColumns above, and decrements mintCardsRemoved. It redraws only if anything came back, and it still clears mblnSequenceEnded afterwards. The old code forced Undo off before doing anything. undoRun now sets both buttons itself, so I should confirm it leaves Undo off and sets Deal from whether cards remain. gsDealCard used to draw before setting the flags. It now draws after deal, which is harmless.

census must keep returning nothing before a deal is laid. Besides the table cards, it must list the stock from the position after the last dealt card through the end of the deck, then the waste. So addToCensus has to cover both piles, and it needs a look for ordering and completeness.

hotSpots is new. It lists every table slot whose card is present and not covered, at mPsn rounded with gintfRoundHalfEven. It does not filter by mStock.fits or by mblnSequenceEnded, so it reports free cards rather than legal plays. It does not include the waste slot. The header gains the matching override, and GameRules must already declare it.

Tests should pin down the following. An empty census before gsInitNewGame, and a full census after it. Deal with a spent stock keeps a King's block and the Undo button. A real deal clears both. Undo restores a multi-card run and re-covers the card above each slot it puts back. Undo with no plays since the deal changes nothing on the table. The cards-left count falls by one per deal. After a fresh deal, hotSpots returns exactly the uncovered bottom-row positions, and it grows as cards above become free.